On the hosted backend, the contract test that checks the module file name fits its buffer or comes back empty never actually runs. The hosted machine names only programs that lie on it, and this suite's program does not, so the test skips itself. The test should run and pass on both backends, so the contract is really checked everywhere.

Today the test calls moduleFileName(520). If the path comes back empty, it skips with "this program does not lie on the machine". On Windows the path is always there. On the hosted backend the test process has no program file on the temporary machine, so the check is never exercised. The fix is to give the process a program for the length of the test. The hosted wrapper script for an installed program already does this, so the test support can do the same. It writes a small file under the scratch folder's Program directory and sets TALVORAN_MODULE and TALVORAN_MODULE_PID. An RAII guard, ProgramOnMachine, keeps this scoped: the destructor unsets the variables, so no other test sees a module.

On Windows the guard's constructor and destructor are defaulted. Once the guard exists, an empty path is a real failure, so the skip becomes ASSERT_FALSE(path.empty()). The rest of the test stays as it is. It still checks that queryFileAttributes succeeds on the path and that a buffer of exactly size+1 returns the same path. I still need to check that the hosted module lookup really reads TALVORAN_MODULE_PID and matches it against getpid().